The report dialog looks up the vehicle's last test result while the operator types the registration. If the history database is not yet open, that look-up has to open it first, and this can stall typing. The database should be opening by the time typing starts. The result should then appear on its own once the history is readable, and typing should never block.

Today the dialog takes one look-up function through setLastResult and calls it from a private showLastResult as the registration changes. The look-up given to it calls state.history->openDatabase(). When the database is not open yet, that call probably has to do the opening itself in the middle of a keystroke. The fix is to give the dialog a second, optional callable, prepare_. It runs as the dialog opens, before the first look-up, and it starts opening the history in the background through prepare() when openDatabase() returns nothing.

showLastResult has to become public. Then the wiring code can connect TestArchive::attemptEnded to form8 and look the registration up again, but only while the dialog is visible. I keep prepare defaulted to empty so existing callers still compile. The case of no history at all has to be handled: then there is no connection and prepare does nothing. A test should check that prepare runs before the first look-up when the dialog is shown, and that showLastResult refreshes the label after the attempt ends.